The analysis window's background runner starts a new thread for every request. Someone who changes settings quickly can have several threads alive at once, each reading files until it notices it is stale. The runner also keeps its own description of an analysis and its own folder-analysis routine, while the command line and the window's direct run describe and run the same analysis their own way. I want one long-lived background worker that always takes up the newest request. It should take the same request description the rest of the program uses, so every path runs the same pipeline and still reports only the newest outcome.

Today `start` hands an `AnalysisJob` to a fresh `QThread`, and `threads_` collects these threads. `latest_` is a `shared_ptr` to an atomic generation, probably shared so that a thread can still read it if it outlives the runner. Each run calls `analyseFolder` and asks its `keepGoing` callback before every line. A superseded run only stops at its next line, so a burst of requests leaves several threads running side by side, and all of them must be joined when the runner goes away. `AnalysisJob` also repeats a subset of the choices that the window's run and the batch path now describe through the shared `AnalysisRequest`, and `analyseFolder` repeats a pipeline that `FolderAnalysis` now owns.

I'll keep a single worker thread, `worker_`, started with the first request and kept until the destructor. The window's thread puts the newest request into `pending_`, overwriting any older request not yet picked up, bumps `latest_` so the run in hand stops, and notifies `wake_`. `work()` sleeps on the condition variable and takes `pending_` when it is free. It exits when `ending_` is set. The worker is joined before the runner's members die, so `latest_` can be a plain `std::atomic` member and needs no shared ownership. I considered a thread pool or a cap on per-run threads. Both still allow overlapping stale work, whereas one worker makes at most one run exist at a time by construction.

`AnalysisJob` goes away in favour of `AnalysisRequest`. `AnalysisResult` carries `request`, so it also holds the format and the average-deck and report choices. The free `analyseFolder` leaves this header, and the worker should drive `FolderAnalysis` instead. The outcome set there includes `Refused` as well as `Failed`, and a cancelled run is never reported, so `deliver` only needs a `bool ok` plus the message. The implementation file needs `work()` written, the destructor rewritten to set `ending_`, bump `latest_`, notify, and wait, and `start`/`cancel` reworked under `mutex_`. Callers that built an `AnalysisJob`, probably in the analysis window, need a look so they fill a request instead.

There are several edge cases. `cancel` must clear `pending_` as well as bump `latest_`, or a waiting request would start after the cancel. A request can arrive between the worker finishing a run and posting its result. In that case the generation check on the window's thread still drops the stale delivery, and `running_` stays true because a newer run is queued. `generation_` and `running_` remain the window thread's own and are never touched by the worker. The destructor can run while the worker is idle or mid-run, and it must return in both cases.

Tests should pin down the following. Two quick starts report only the second request's result, carrying the second request's fields. A cancel right after a start reports nothing and leaves `running()` false. Destroying the runner mid-run returns without hanging. A request after a cancel is still taken up by the same worker. A refused mask comes back through `failed` with its message.